The COM wrappers for BRExists in Batchs and OutputFields each repeat the same null checks, call into the logic, and clear the pending error. That contract is easy to break in one copy and not the other. I want a single shared definition so every key test behaves identically.

Today BatchsCom::BRExists and OutputFieldsCom::BRExists follow the same body. Each returns E_POINTER when out is null and treats a null key as not found. Each runs the lookup under Run, so a failure leaves found false. Then each writes the result through com::VarBool, calls SetErrorInfo(0, nullptr) so the caller never sees a raised or pending error, and returns S_OK. The only difference is which logic-side BRExists gets called. I want one template, next to the existing PutFieldText helper, that takes the wrapper object, the key, the out pointer and a callable for the test. Each wrapper then becomes a one-line call. A macro or a shared base class would also remove the copies, but a function template fits the helpers already in that file, and it keeps the noexcept contract in one place.

Other wrappers with the same BRExists body probably exist and should be checked and switched over too. Tests should pin down four things. A null out gives E_POINTER. A null key gives S_OK and false. A lookup that fails inside Run gives S_OK, false and no error info pending. A present key gives true.